The main window needs to show the right music commands as checked (note lengths, silence lengths, key, and note shift), but the document gives it no way to ask. In add mode the check should follow the settings that will be used for the next symbol. In edit mode it should follow the value of the selected symbol. For a selected note, the note length and any written note shift count. A selected bar counts through its note length. Without this, the menus and toolbars cannot show the user what is about to be added or what the selection currently holds.

Today TUnitMuz can say whether commands are enabled, through the CanMusic…Execute family, but nothing reports checked state. The data is all there. UnitMuzMode tells add mode from edit mode. AddSymbolKind, AddLength, AddKeyKind and AddNoteShiftKind hold the pending add settings. SelectedNote, SelectedKey, IsSelected and SelectedSymbol describe the selection. I'll add four const queries on TUnitMuz, one per command family, each taking the value the command carries. Doing it per family in the document, instead of one generic "checked" lookup, keeps the window dumb and matches how the Execute methods already take a length or kind.

The rules differ per family. In add mode, a query is true only if AddSymbolKind matches its own family and the stored value matches. That means choosing silence 16 unchecks note 16, even though AddLength is shared. In edit mode, a note length checks against the selected note's GetLengthKind; failing that, against a selected TMuzBar's GetNoteLength. Silence checks only a selected TSilence. Key checks SelectedKey. Note shift checks either a selected TNoteShift symbol or, when a note is selected, the shift written on that note via GetNoteShiftWritten, which may be null. The static_casts rely on IsSelected guaranteeing the symbol kind, and every path must handle having no selection.

While here, SetNoteHeight should assert that the resulting pitch stays within -43 to 43 after Relocate, so a bad height stops early. The test should build a G-key stave with a flat-shifted eighth note and select that note. It should expect note 8 and the flat shift checked, and note 4 and silence 8 not checked. It should then switch to add mode and pick silence 16, expecting that checked and note 16 not. Finally, picking key C should show the key C query true and silence 16 false.